The test support code and the fuzzing harness each set up the sandboxed user folders (HOME, settings folder, runtime folder) with the same copied block. If one copy changes, the other drifts. We want one shared way to point a process's user folders at a temporary root, so both stay in step.

Right now prepareEnvironment makes a QTemporaryDir. It creates a "runtime" subfolder with mkpath and restricts it to owner read, write and execute. It then sets HOME to the root, XDG_CONFIG_HOME to root plus "/config", and XDG_RUNTIME_DIR to the runtime folder. startApplication in the fuzz support does exactly the same steps against its own sandbox. I am moving that sequence into one function, pointUserFoldersAt, which takes the root path and lives in a shared userfolders header. Both callers then just hand it their temporary path. With that, QDir and QFile are no longer needed in either file.

The order still matters. The folders have to be set before anything reads them, and before QT_QPA_PLATFORM is defaulted and the application is built. The offscreen default and the sandbox lifetime stay as they are. Existing tests that launch forms should keep passing unchanged. The runtime folder's owner-only permissions and the three environment values are what a check should pin down.